The history window always opens on the last week, whatever the records are. When a station has only a few hours of history, the records sit squeezed into one corner of four charts. When its history goes back months, most of it is out of view. I want the window to open on the shortest of the fixed spans (day, week, month, year) that still holds every record. If there are no records at all, it should fall back to a week. Once the user picks a range, that choice must stand and must not be overridden.

`CHistoryDoc::Refresh` resolves `m_range` against the current time. It posts one query whose bucket size comes from `CHistoryRange::BucketMs(range.LengthMs())`. `OnResult` drops answers from older generations and stores the rest. Nothing looks at where the data actually lies. The opening range is simply a default, so a week is shown whether the records cover five hours or five months. To pick a span I first have to know the oldest record, and that means a query before the real one.

I'll keep that first question inside the existing worker path rather than add a separate "oldest record" query to the store. A `m_bFitRange` flag, probably set when the document is opened, makes `Refresh` ask for a whole year. That first query cannot use the year's normal bucket size. `BucketMs` would give day-long or week-long steps, and those cannot tell a record from five hours ago from one two days ago, so the choice between day and week would go wrong. While fitting, the bucket is `CHistoryRange::kHour`. That is far finer than the charts normally get, but the result is only used to find the oldest point. The bucket size is now computed before posting and captured by the lambda, rather than worked out inside it.

In `OnResult`, the generation check still runs first, so a stale answer is still ignored. After it, I clear the flag with `std::exchange`, so the answer only changes the range once. I take the minimum start of every bucket with `m_nReadings > 0` and the minimum change time. The new static `FittingSpan(oldest, now)` turns that into a span. If nothing was found, the span is week. I set `m_range.m_span` and call `Refresh` again, which asks for the chosen span in its own bucket size. If the fit query fails, the flag is already cleared and the error falls through to be shown as usual. `SetRange` also clears the flag, so a user choice made while the fit query is running wins. The later fit answer then fails the generation check anyway, because the user's refresh bumps the generation. The view has to show the document's range instead of its own now-minus-seven-days, and `FittingSpan` and `TickStepMs` need declarations.

Tests should pin down the `FittingSpan` boundaries: five hours gives day, two days gives week, twenty days gives month, and two hundred days gives year. A window opened on seeded records younger than a day should end on span day. Its span box and greyed date fields should show about 24 hours.